LmFTClient::interrupt() cannot end an open() that is still looking up the host name. If the name server never answers, the caller is stuck until the system lookup gives up. Interrupting should end open() during the lookup too, as it already does while connecting or waiting for the host's answer. This case needs to be testable without relying on a real name server.

Today interrupt() can end open() while the connection is being made or while the host has yet to answer, but the name lookup in connectSocket() is not covered. The client is changing to run the lookup on a helper thread it can abandon, with a static LmFTClient::setHostLookup hook for tests. So the test-support header needs a resolver that installs a lookup function on construction. A name it knows answers with its address at once. Any other name is held until release(), the hold time or the destructor, and then returns nothing, like a silent name server. held() lets interruptOpen wait until the lookup is actually stuck before it calls interrupt(), and lookups() counts the lookups begun so far.

The tricky edge is lifetime. A lookup the client gave up on may still be running after both the client and the resolver are gone. So the lookup function must own the shared state rather than point back at the resolver, which is why State sits behind a shared_ptr. The destructor releases held lookups, puts the system's lookup back, and waits until the use count falls to one or 30 seconds pass, so that no lookup thread still holds the state. The class is non-copyable. The test should pin down that open() fails with ConnectFailed after no connection to the silent host, well within the elapsed limit.